In the Quick Measure window, the "Export Visible Columns..." command in the File menu does not remember where the user last saved an export. After exporting to some folder, closing the window and reopening it, the next export dialog does not start in that folder, so the user has to browse back every time. The last export directory should persist along with the window's other settings across closing and reopening, so that repeated exports to the same place are quick.

The Quick Measure form already keeps several settings when it is closed and reopened. The existing test checks some of them: the selected radio button, the current page, and the window size. The visible-column export probably asks for a file through the dialogs layer, which the tests script with `testsupport::script()`. The directory it passes as a starting point probably does not come from the last chosen file, or it is not saved with the rest of the form's state, so a new window loses it. I still need to look at where the form saves its settings on close and where the export handler asks for a file name.

The fix belongs next to the existing persisted settings. When an export path is picked, I record its directory. I save that value when the form closes and restore it when the form is built. Then I pass it as the starting directory of the save dialog. A member variable on the form alone would pass a test within one window, but it would not survive the close-and-reopen that users actually do. When the user cancels the dialog, the stored directory should stay unchanged. When nothing has been stored yet, the dialog falls back to its current default.

For the test I extend SettingsSurviveClosingAndReopening. I create an "out" subfolder and script one file answer inside it. I trigger the File menu action by its text, then close the window, answering No to keeping the new object. After reopening, I trigger the export again. With no file scripted, that request is cancelled. I then assert that the last recorded file request's directory equals the "out" folder. That pins down both that the directory is saved and that it is used as the dialog's start location.